When a CD drive is unplugged and plugged back in during play, or appears while the reader is already running, it reads at its own full speed rather than at the quieter speed the reader asked for. The reader only asks for a speed once, so a drive that arrives later never hears that request. A drive that comes while the reader runs should read at the same speed the reader requested earlier.

Today DriveWatch::setSpeed just forwards to current(), which is probably the attached drive or the image drive if there is none. Nothing keeps the value. When status() finds a new node, claims it and stores it in drive_ under mutex_, the new drive's speed is never set. Because the reader asks for a speed only once, the new drive stays at full speed. The fix is for DriveWatch to keep the last request in a new speed_ field that mutex_ guards. Its default is 0, which means the drive's own full speed. The header comment should then say mutex_ guards four fields. setSpeed takes the lock, records the value, picks drive_ or image_, and calls setSpeed on that device only after releasing the lock. status() copies speed_ inside its locked block and applies it to the found drive afterwards, and only when it is non-zero.

I keep setSpeed calls outside the lock because a drive that is slow to answer must not block status() or other callers. So I copy the shared_ptr (drive_ = found rather than a move) and keep using found after unlocking. There is a possible race: setSpeed could run between the unlock and found->setSpeed, and then the older value would be applied last. That is unlikely, since the reader asks only once. The test unplugs and replugs the drive during play and checks that "speed 4x" appears in the log again each time.